The automation helper header and the sources that go with it do not match the project's formatting style. Several declarations, calls and macro lines run past the column limit. A few short functions and switch cases cram several statements onto one line, and one-member template specialisations sit on a single line. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The code should look exactly as the formatter would leave it, with no change in behaviour, so that a formatting pass over the tree comes back clean.

Today the header spreads a handful of constructs across long single lines. The AxType specialisations for void and AxResult are written as one-line structs. The AX_VARIANT_TYPE macro defines To with two assignments in braces on one line, and its continuation backslashes are aligned to a wide column. The AxBool and std::string specialisations do the same in their To bodies. The Member<F>::Call template header and the AxInvoke declaration run past the width the rest of the code now follows. The matching sources have the same problems: AxCallMethod, the Invoke calls inside AxGetProperty and AxPutProperty, the switch in ArgFrame where each case holds its assignments and break on one line, the AxInvoke definition, the DShowDispatchInvoke declaration and definition, GetIDsOfNames, CAxEventSink::Invoke, and the test file's long constant and Param lists.

The cause is probably that these files were written, or last formatted, under a wider column limit, or with settings that allowed short blocks and case bodies on one line. The formatter configuration now wants a narrower width and one statement per line. So every file touched by this work needs to be brought into line together. Otherwise the next person who formats any of them picks up a pile of whitespace churn.

I'd rather run the formatter over these files than hand-edit only the worst lines. Partial hand edits would leave the files still disagreeing with the tool, and the noise would come back on the next save. Running it everywhere also settles the exact wrapping points. Parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. The template parameter list of Call moves onto its own line ahead of the static declaration. Long boolean conditions in AxInvoke break after the logical operator.

The one place that needs care is the macro. Once the To body opens into its own braces over several lines, every line inside AX_VARIANT_TYPE still has to end in a backslash, or the macro stops at the first line without one. The closing brace line is the exception: it correctly has none, as it does today. The formatter realigns the backslashes to the new width, and I'll check that none is dropped. The switch in ArgFrame keeps its cases and default in the same order, with each break still inside its own case, so no fallthrough appears. The test's Param list only changes where its lines wrap; the names and types stay exactly as they are.

Nothing outside whitespace and line breaks should change. No identifier, signature, default or literal is touched, so callers of AxInvoke, DShowDispatchInvoke and the AxVar helpers need no edits. Other files in the tree may also exceed the limit and still need a look. They can be handled in the same pass if they belong to the same set of sources.

For verification, the project should build unchanged and the existing tests should pass as before, including the contract test that checks the member table against the type library. The practical check that pins this down is running the formatter over these files afterwards and confirming it makes no further edits. If the project has or adds a formatting check in its build, that check should pass on these files.